When a new figure is placed on a crossword, the free area worked out for it counts a given cell that holds no letter, such as a word's closing "!", as empty. The figure can then cover part of a word. That cell should count as taken, so figures stay off the word.

In Cruzada::BotaoClick, the predicate passed to grade::retanguloDaFiguraNova treats a cell as occupied only when Letra.existe(i) holds and its texto is not empty. That function rejects a starting cell that is occupied. It also grows the rectangle through cells that are not occupied. So a given cell with empty text, as when a word ends in a closing "!", counts as free, and the new figure's rectangle can spread over it or even start there. The cause is the narrow idea of what belongs to a word.

I'll widen the predicate to also count Letra.ehDada(i). A cell still has to exist. I'm leaving the layout routine alone and only changing what the caller calls occupied. The parameter there is renamed from temLetra to ocupada so its meaning matches. Cells that don't exist still count as free, as before. A test should pin down that a crossword with a given empty cell at a word's end gets a figure rectangle that never covers that cell. It should also check that the insert is refused when the current cell is such a cell.